Today a generation run pastes the product id from produto straight into its probe, whatever text it holds. It also keeps writing filial_id while sistema_qor.ini's branch number may change under the run. Either case can produce a wrong probe or rows written for another branch. The run should stop before writing in these cases and give the operator a clear reason.

Right now ProbeStatement builds "Select * from T where produto_id = P and filial_id = B" from whatever string the product query returned, and its comment makes no promise about P. A value that isn't an integer would still go into the probe's text. I want the probe to accept P only when it reads as an integer the way the server prints one: an optional minus sign, then digits with no leading zeros. A plain parse wouldn't do, because it would take forms like "007" or "+5" that the server never prints. So I'm adding IsPrintedInteger with exactly that rule, and ProbeStatement raises an error naming the product otherwise. Edge cases for tests: "-0", an empty string, a lone "-", and leading zeros.

The branch number is asked afresh for each row, or once per flight in a run in flights, so it can drift away from the number the run lock was taken for. That calls for a separate exception beside ERunStopped, ERunError, for runs that stop before a wrong write. The run lock wrapper will then pass fill a locked identity that raises this error once the number differs. The message tables need Portuguese texts for both cases, and tests should cover a non-integer id and a changed branch number.